DAQ data and calculation code falls back to the status bar on its own whenever it is handed no feedback sink. That ties non-UI code to the UI and makes its messages impossible to redirect or capture. Callers should pick where messages go, and the UI-free code should always report through whatever sink it is given.

Today CDaqProject::Recalculate, OpenStoredData and OpenRawData, CAveExpData::AverageRpmFuncs and CExpDataSet::CreateChannels each wrap their feedback in CStatusBarFallback when they report a warning or an information message. A null feedback therefore quietly turns into the status bar deep inside data code. The DAQ reader and the recalculator never get the feedback at all. I want those lower layers to call feedback directly. The reader gets it through SetFeedback and the calculator through Calculate(list, feedback). The UI-side callers pick the status bar explicitly by passing &*CStatusBarFallback(nullptr), which probably dereferences to a status-bar sink. In this dialog's OnOpenData that means adding the include and handing that sink to OpenRawData.

I choose this over keeping a default argument because the lower layers now dereference feedback without a null check. Every caller must therefore pass a real sink. I still need to look for any remaining call that passes nullptr or relies on a default, since that would now crash rather than fall back. A test should check that warnings from a failed OpenRawData reach the sink it was given and do not go to the status bar.